The dialog manager keeps private copies of numbers that belong to the controls: button messages and styles, the edit selection message, the static no-prefix style, the click notification, and several WM_ message values. The dialogs header also carries guarded fallback definitions of WM_SETFONT, WM_GETDLGCODE and the DLGC_ answers. These copies can silently drift from the values the controls actually answer. The controls' own definitions should be the only source of these numbers, so that the dialog manager and the controls cannot disagree and a mismatch cannot hide behind a guard.

Right now the dialog implementation works from a block of local constants in its anonymous namespace. There is kBmGetCheck, kBmSetCheck and kBmSetStyle for the button messages, kEmSetSel for edits, and kBsPushButton, kBsDefPushButton and kBsGroupBox for button styles. There is also kSsNoPrefix, kBnClicked, and kCtlColor, kCompareItem, kVKeyToItem and kCharToItem for the messages whose handled result DefDlgProc passes straight back. A comment even admits that the button control may define these too. The dialogs header does the same on a larger scale. It wraps WM_SETFONT, WM_GETFONT, WM_GETDLGCODE and the whole DLGC_ set in #ifndef guards, so whichever header is seen first wins.

The problem is that there are two sources of truth. If the controls change a value, the dialog code keeps sending the old one. The guards make it worse, because they suppress the redefinition that would otherwise warn about the conflict. ShowDefault, FocusItem, CheckedRadioOfGroup, PickByMnemonic, SendCommand, the WM_CLOSE path, CheckDlgButton, IsDlgButtonChecked and CheckRadioButton all talk to controls. They only work if they use exactly the numbers the controls answer to.

My plan is to make the controls header the owner of these definitions and have the dialog code use the real names: BM_SETSTYLE, BS_PUSHBUTTON, BS_DEFPUSHBUTTON, EM_SETSEL, BM_GETCHECK, BM_SETCHECK, SS_NOPREFIX, BS_GROUPBOX, BN_CLICKED, WM_CTLCOLOR, WM_COMPAREITEM, WM_VKEYTOITEM and WM_CHARTOITEM. In the dialogs header I will drop the guarded fallbacks and leave a comment pointing at win16/controls.h. WM_NEXTDLGCTL stays there, now unguarded, because it is a dialog message rather than a control one. I could instead keep the guards and only tidy the local constants. That would keep the silent-override behaviour, which is the real hazard. Moving the locals into a shared header of their own would just create a third copy.

Two locals stay: kBsTypeMask and kQueryDragIcon. The mask is only used to pull the type bits out of a button style, and the drag-icon query is one of the messages whose handled value is returned. Neither is probably part of what the controls publish, so keeping them local avoids inventing interface the controls do not own. I still need to confirm that the controls header really lacks them.

Include order now matters. The dialogs header relies on DLGC_ values and WM_SETFONT without defining them, so the umbrella header has to include win16/controls.h before win16/dialogs.h. I am also adding win16/clipboard.h there. The owner_draw include goes away, which probably means the owner-draw messages such as WM_COMPAREITEM now come through the controls header. I need to check that nothing else included owner_draw.h directly. I also need to check every name used here is actually defined by the controls, with the value the removed local had. For example, both the old kBmSetCheck and kEmSetSel were WM_USER + 1, so BM_SETCHECK and EM_SETSEL must keep that, and kCtlColor was 0x0019. If any value differs, behaviour changes quietly.

Tests should pin the behaviour rather than the constants:
- Moving focus between push buttons swaps the default-button style.
- Focusing an edit that reports DLGC_HASSETSEL selects all its text.
- Tabbing into a radio group lands on the checked button.
- A static with SS_NOPREFIX is skipped by mnemonics, while a group box label forwards to the next input item.
- WM_CLOSE posts IDCANCEL with BN_CLICKED.
- CheckDlgButton, IsDlgButtonChecked (including the -1 for a missing item) and CheckRadioButton round-trip through real buttons.
- DefDlgProc returns the handled value for WM_CTLCOLOR and its siblings.

A build that includes only the umbrella header also has to compile cleanly.